The command-line tests for the noise tool keep their record of a finished program run (exit code, stdout, stderr, elapsed seconds) in a helper type called `Run`. That name is too generic. It is easy to confuse with the many `run` variables and the `run` output base name used in the same tests, and it probably clashes with a name coming from code the tests include. I want the helper to have a distinct, descriptive name so the test file builds cleanly and reads clearly. Test behaviour must stay exactly as it is.

The test fixture `NoiseCli` starts the tool binary at `QVX71_NOISE_PATH` with `execv` in a child process. It polls `waitpid` with `WNOHANG` until the child exits or the limit passes; the default limit is 240 seconds and the bad-input cases use 60. It returns the result as a small struct named `Run`, declared in an anonymous namespace. The struct holds `code`, which is -1 when the child is killed at the deadline, plus `out`, `err` and, from its use in the bad-input test, a `seconds` field. Every test stores the result of `Noise(...)` in a `const Run`.

The trouble is the name. `Run` is a bare, common word, and it sits right beside the lowercase variable `run` and the `"run"` string passed to `--out`. So a reader sees `Run run = Noise({... "--out", "run" ...})` and has three meanings of one word on one line. More to the point, a type named `Run` in an anonymous namespace can probably collide with a `Run` declared elsewhere in something the tests include. If that happens, unqualified lookup inside the tests becomes ambiguous. I still need to check exactly where such a name would come from, but renaming the local type removes the problem no matter what the other side is.

I could also wrap the helper in a named namespace and qualify each use, or rename the other `Run`. Qualifying adds noise to every test line for no gain. Renaming the other symbol reaches into code these tests have no business changing. The struct is private to this file, so a local rename is the smallest and most contained fix. `ProgramRun` says what it records, the outcome of running the program, and it cannot be mistaken for a verb or for the output file stem.

The rename has to reach every place the type appears. That means the struct definition, the return type of `Noise`, the local built inside `Noise` before the wait loop, and each test's result variable. Those are in the sweep, tones, one-span, clipped-trace, bad-input and plan tests, plus the second `analyzed` result in the one-span test. I must leave the variable names `run` and `analyzed` alone, and I must not touch the `"run"` string literals, because those set the output file names the tests then read back (`run.json`). The fields and their meanings stay as they are.

One small formatting point: the first test's `Noise` call is already long, and its wrapped argument list is aligned under the opening brace. A longer type name shifts where that brace starts, so the continuation line may need reindenting or a reformat to stay tidy. It would still compile either way.

This changes no behaviour, so no new test is needed. The existing suite is the check. It should build without any ambiguity around the result type, and every case should still pass. That includes the exit-code expectations, such as code 4 for the fully clipped trace and the per-case codes in the bad-input table. It also includes the stderr messages and the bound that each bad-input run finishes in under 20 seconds.